The copy-format template memo in the options dialog is a bare Qt plain text edit, so it behaves differently from the other multi-line text fields in the app. It should use the app's shared plain text editor, so that editing copy format templates feels consistent everywhere.

Right now TFOptions::BuildControls creates TxtMemo as a stock QPlainTextEdit. It gives it the object name txtMemo, a fixed geometry, and setTabChangesFocus(true). The header forward-declares QPlainTextEdit and holds the member as a QPlainTextEdit pointer. The project has its own PlainTextEdit in text/ui/plain_text_edit.h. That widget probably carries the shared editing behaviour, which this memo misses out on by being the plain Qt class. I could copy that behaviour onto this one widget, but that would duplicate logic. Using the shared class keeps it all in one place.

The change is to construct PlainTextEdit instead and swap the include. In the header, the forward declaration and the member type change to match. The existing calls on TxtMemo should keep working, since PlainTextEdit presumably derives from QPlainTextEdit. I still need to check that, and to check any other uses of TxtMemo, such as the code that reads its text and connects its signals. A test should confirm that the txtMemo widget is a PlainTextEdit and that Tab still moves focus instead of inserting a tab.